A worksheet that is filled from top to bottom keeps every one of its rows in memory until the workbook is saved. A register of 100,000 cases is an example. For very large registers this uses a lot of memory. Callers need a way to say that a span of finished rows will not be touched again, so the sheet can let go of them and still save them unchanged with the workbook. A finished row should not be read or changed afterwards, and neither should rows be inserted or deleted above it. Each such attempt should fail clearly with the row number.

Today the Worksheet holds every row in `rows_`, and the sheet part producer walks `sheet.Rows()` by index when it writes the XML. Nothing ever leaves memory, so a long register's cells, styles and heights all stay resident until the save. That is the cost I want to cut. There is no hook for it, because the writer assumes the whole vector is there.

My plan is a `WriteOutRows(first, last)` call. It serialises the finished span into a per-sheet `SpoolFile`, which `spool_` owns. It records the span in `outFirst_` and `outLast_`, with `outLastFilled_` and `outLastColumn_` kept for the last row and its widest column. The first call fixes where the span starts, and later calls extend it, so the spooled rows stay one contiguous block. That lets `WrittenOut(row)` be a simple range test. I could instead keep per-row flags or a sparse map, but a single span matches the top-to-bottom use and keeps the checks cheap.

The writer can no longer index `rows_` directly, so I add a `RowReader`. It yields the row number and a row pointer in order, and it reads spooled rows back into a scratch row from a running file offset. The part producer switches from its `nextRow` index to this reader plus a done flag. Because the reader starts from offset zero each time, saving twice has to work.

Every entry point that touches a row needs a guard. `Find`, `Touch` and `Remove` check the single row. `ClearContents` and `Clear` check their range through `RequireInMemory`, which raises WorkbookError "Строка листа уже записана: <row>". Insert and delete above the span, row height, ClearRows and copies into or out of the span need the same check, and I still have to go through those.

`LastRow` and `LastColumn` must still count the spooled rows. While I am in the styling code, I also share one `RestyleCells` helper among the font and alignment setters. It remembers the last format mapping so the style tables are asked once per change of format rather than once per cell, which matters once sheets are this large.

For tests, the spool itself should return many records, including empty ones and a record larger than its chunks, whole and in order across two passes. A read past the end should fail. For the sheet, I fill the same sheet with and without spooling: merges, copies, borders, heights and a row after the span. The saved parts should be equal both times, cells above and below the span should stay readable, and each forbidden touch should raise the error.